The Excel and Word host classes live in their own sub-namespaces, so callers have to write `excel::Application`, `excel::Worksheet`, `word::Application`, `word::Document` or declare `xl` aliases. This is verbose and inconsistent. Excel's types should sit directly in `zk::office` under distinct names, and every caller should compile against them.

Right now the Excel model is declared in `zk::office::excel`, and its central class is just `Application`. Word does the same thing under `word`. That is why this test fixture in `ExcelRun` spells `excel::Application excel{forms}`, and the test body spells `excel::Worksheet&`. Other files carry a `namespace xl = zk::office::excel;` alias. I am folding the Excel types into `zk::office`. The generic names then have to become `ExcelApplication` and `ExcelRange` so they do not collide with Word's application and range types. Names that are already unique, such as `Worksheet`, `Workbook`, `Value` and `CellType`, stay as they are.

In this test I only need to change the two spellings to `ExcelApplication` and plain `Worksheet`. I am assuming the file already reaches `zk::office` through a using-directive, and I should confirm that. Other files need the same treatment: the host header and source, the selection helpers, the benchmark, the add-in fixture and the sort code. The `Excel()` override on `Host` also has to return the renamed type. Behaviour must not change. The existing test, which checks the LoadBehavior value, checks the data button and sorts Ethiopic text, should pass unchanged. That shows the rename is purely mechanical.